Several window and view methods that change shared state, such as document name, quit-after-save flag, title, children, invalidation and drawing, can today be called without the window's lock held, and nothing reports it. Such misuse should be caught immediately in the method that was called, not surface later as subtle races.

Right now FileDocumentWindow::SetDocumentName, SetQuitAfterSave and QuitRequested go straight to fDocumentName, fQuitAfterSave and fModified with no check that the caller owns the looper lock. Those fields are also touched from the window's own thread, so a call from another thread is a data race that fails silently. The same applies to BWindow::SetTitle, AddChild, RemoveChild, Invalidate and UpdateIfNeeded, and to view-side calls like DrawString and the image view setters. A lock assertion at the top of each entry point, using the project's LockChecks.h helper, catches the caller directly. That costs less than adding Lock/Unlock pairs inside every method, and it would not hide a caller's broken locking.

The check has to come first, before the early returns, such as the !fModified return in QuitRequested. Otherwise the unlocked path that happens to return early would never be caught. Each file needs the new include. Views assert on Window() or fWindow, so the case of a view not yet attached to a window still needs a look. A test should call these methods without the lock and expect the assertion. It should also confirm that the normal locked paths, including QuitRequested driven by the looper, still pass.